When the component fails on the database, a host cannot reliably tell why: a busy or locked file, a read-only one, a full disk, a damaged file, one that cannot be opened, or a schema newer than the program knows. Today the reason can only be guessed from the error text, and the provider error's native code is always 0. Hosts need a dependable condition for the last failure so they can react, such as retrying, telling the user, or refusing to open.

Today the database layer sorts failures by matching substrings in lowercased error text, through ConditionOf in the SQLite header. DbError carries only the message, source, SQL state and statement. RethrowDatabaseFault fills the connection's ProviderError with a native error of 0. HandleFailure records the failure's description on the state and nothing about its kind. Text matching breaks as soon as the wording changes, and it cannot separate a newer schema from any other preparation error. So I attach SQLite's extended result code and a condition to the DbError itself, carried as a DbCode. I move DatabaseCondition into the public enums so a host can read it, and drop ConditionOf.

In this header I declare DatabaseConditionOf(exception_ptr), which returns None for anything that is not a DbError. HandleFailure stores that value in state.lastDatabaseCondition. That state is probably what CLSIE_NSO::LastDatabaseCondition reads, which I still need to check. RethrowDatabaseFault passes the result code on to ProviderError. Tests should pin a few things: a locked file gives Busy, and an extended code such as 261 still maps through its low byte; a non-database exception gives None; a newer schema version gives NewerSchema.